Every muxed HEVC and H.264 track has each slice header parsed to find how many bytes must stay clear, even when the track is never encrypted. That work is wasted on clear tracks. Only protected tracks should measure slice headers. A clear track's slices should keep just their NAL unit header clear, and the tests should pin down both behaviours.

Right now the HEVC test helper MuxingHandler builds a handler from VideoCodecData and hands it back with no notion of protection. The handlers probably measure every slice header no matter whether anything will be encrypted. A MediaHandler should know whether its track encrypts, through SetProtected, which defaults to false. MuxingTrackImpl should set it from protector_.Protects() both when the handler is attached and when SetCrypto runs, so that either order works. With that in place, the existing tests that expect measured clear ranges would break, because their handlers would count as clear. So MuxingHandler sets the handler protected and gets a comment saying so. I choose this over editing each expectation.

For the new test I create two handlers from MuxingHandler. The shared fixture helper sets one of them clear and the other protected. It checks that the clear track's ranges equal the unmeasured ranges, where each slice keeps only its NAL unit header clear. For HEVC that header is 2 bytes, and IsSlice picks out the slice units. The helper returns how many samples differ on the protected side. Asserting that this count is greater than zero proves the protected path still measures, so the test cannot pass trivially.